Dialogs opened from the main window, such as the About box and the general help, should appear at the position their template gives, measured from the top-left of the main window's client area. Today that does not reliably happen. It matters because users expect these boxes at a fixed, predictable spot relative to the window's contents.

Right now TDialog::PlaceOnParent converts the template's x and y into pixels with the dialog's DialogUnits, then maps that point to global coordinates through the widget's parentWidget(). For the main window that parent is probably the top-level widget, which includes the menu bar and frame, not the client area. So the dialog lands offset by the menu height. I want placement to go through the logical parent TWindow instead. I'll add a virtual ClientWidget() on TWindow that defaults to Widget(), and have the main window override it to return Client(). PlaceOnParent then maps through Parent()->ClientWidget(). When there is no parent, the origin stays in screen coordinates, as it does today when parentWidget() is null.

The test opens the About box (command 11844, template at 0, 0) and the general help (11848, at 1, 1). It captures the dialog's pos() from inside the dialog, then ends the dialog. It checks that pos() equals Client()->mapToGlobal of the unit-converted point. Using two offsets shows the units are scaled and not just zero.